The function that builds each input's filter chains is one long block that writes the picture chain and the sound chain together. Both share local values, so it is hard to tell which steps belong to which stream. That makes it risky to change one stream without upsetting the other. I want the picture part and the sound part to read as separate, self-contained steps, each with its own explanation. The filter strings it produces for every input must stay exactly the same, because audio and video sync across the joined inputs depends on them.

Today BuildInputChains does everything in one body. It reads the segment's frame count from plan.segmentFrames[index] and works out the shared offset from PictureOffset. It then fills c.video with yadif, setpts, fps, scale, an optional pad when the placed size differs from the plan's, setdar/format and an optional trim when frames is above zero. Next it computes the channel layout and the sample count and fills c.audio. That is either an asetpts/aresample/aformat chain, with apad and atrim when frames is above zero, or an anullsrc source cut with atrim when the input has no sound. The two halves are interleaved through shared locals like frames, so a reader has to track which values each stream actually uses.

I plan to split each stream into its own helper: one that returns the picture chain and one that returns the sound chain. Both live in an anonymous namespace so they stay internal to this file. BuildInputChains keeps only what is truly shared, which is the offset. It has to be computed once and passed to both, because both streams must move by the picture's start to stay in sync. Keeping that computation in the caller makes the sharing obvious. Each helper reads plan.segmentFrames[index] itself, since each uses it differently. I prefer free functions over lambdas inside BuildInputChains or a small builder type. They keep the explanatory comments next to the code they describe and add no extra structure.

In the sound helper I want the no-audio case handled first with an early return. That removes the if/else nesting. The wide integer sample computation moves along with it unchanged, and I will add a short note on why __int128 is used: frames times sampleRate times fps.den can overflow 64 bits before the division, even though the result fits.

The edge cases must behave exactly as now. When frames is zero or negative, the picture gets no trim and the sound gets no apad/atrim. The no-audio branch still emits anullsrc with atrim=end_sample=0, which yields no silence, and the concatenation and final padding fill the gap as the existing comment says. The pad filter must still be added only when the placed width or height differs from the plan's. The sample count must keep its rounding, adding half of fps.num before dividing. The arg ordering, including the %4 that appears twice in the sound string, once for aresample and once for aformat, must be carried over exactly.

The caller returns a braced InputChains built from the two strings, with video first and audio second. I still need to check that the struct declares video before audio and has no other members or constructors that would break aggregate initialisation. Otherwise the two chains would land in the wrong fields. The header and other callers should need no change, since the public signature stays the same.

A test should pin the exact strings BuildInputChains produces across the branch combinations. One input should match the output shape, so no pad appears, and one should differ, so pad appears with its x and y. One case needs a positive frame count, so trim, apad and atrim appear with the computed sample count, and one needs zero frames, so they are absent. Inputs with and without sound should both be covered. A frame rate with a non-unit denominator would confirm the rounding of the sample count survives the move.